The poly-editing form exists, but it is never wired to the main form, so its controls do nothing. Both the app entry point and the test harness need it connected, the way lights, tools and objects already are, so it works and can be tested.

Right now the test fixture's setup connects objects, tools and lights to the main form, then calls ShowDirectCreator and StartUpEditControls. Main does the same, minus ShowDirectCreator. Nothing connects the assign/edit-poly side, so its controls are inert. The fixture also keeps a Forms array of form names, which probably drives a per-form check. It ends at "LightForm", so "EditPolyForm" is never covered.

I follow the existing pattern. Include the assign wiring header and call ConnectAssignToMainForm next to the other Connect* calls, in both main and the fixture, so tests see the same wiring the app does. It goes after ConnectLightsToMainForm and before StartUpEditControls, which probably expects every form to be connected already. I also add "EditPolyForm" to Forms so the tests find that form once it loads. I still need to check that the name matches the form's real object name. A test should show the form is found and its wiring is live.